The database-statistics dialog treats database paths as if letter case did not matter. Firebird on this platform runs on a case-sensitive file system, so /data/Sales.fdb and /data/sales.fdb are two separate databases. Today, running one after the other records only the first. Reopening the dialog can also preselect the wrong entry when two remembered paths differ only in case. Paths should be remembered and matched exactly, keeping their case. Server names should still be matched without regard to case, as they are now, so that the history reflects the files that really exist.

The dialog compares paths without regard to case in two places today. When the server changes, eServerNameChange rebuilds the database list from the registry values under that server. It then selects the last database with FindIgnoringCase. When a run is recorded, RecordRun walks the value names under the server key and returns early if SameText matches the new path. A path that differs only in case is therefore treated as already listed and never written. If both forms somehow existed, the preselection could also land on whichever came first.

Fixing only the dialog is not enough. The registry layer compares value names without regard to case. ValueExists("rootdir") finds "RootDir", and writing "rootdir" overwrites the existing value. Switching RecordRun to plain equality would therefore still collapse the two paths into one entry. Value names should compare exactly, because here they hold database paths. Key names should keep ignoring case, because they hold server names, and WriteLast("BETA", ...) still has to find the "beta" node. That split is the real fix. The dialog then uses an exact findText for the last database and name == database in RecordRun. I want a comment at each spot saying that paths compare with case.

The exclusion of kLastServerValue and kLastDatabaseValue is already an exact comparison. So a database named "lastserver" keeps showing in the list, while "LastServer" does not. That behaviour is worth keeping and testing alongside the change. Other readers of value names elsewhere in the project probably rely on the old case-insensitive lookups. Those still need a look, in case any of them reads a value under a different spelling than the one it wrote.

The tests have to move with this. In the dialog test, the "beta" server gets "/data/B2.fdb" and "/data/b2.fdb" as separate entries, and both must appear in the list. The last database "/data/b2.fdb" must be selected by exact match, so the current index should be 2 and not the "B2" entry. In the RecordRun table, a run on "KNOWN" with "/old.fdb" must add nothing, because the server name ignores case and the path matches exactly. A run on "known" with "/OLD.FDB" must add a third value. The cases accumulate, so the expected tree text of the later local case also has to include "/OLD.FDB".

The registry test should pin the new rule directly. After writing "RootDir", ValueExists("rootdir") is false and reading "ROOTDIR" gives an empty string. Writing "rootdir" then produces a second value beside "RootDir" and leaves "RootDir" untouched. Deleting "rootdir" removes only that one value.